The tool can cut a song down to a given number of seconds, but it cannot take a clip out of the middle of a song. Users want a command that extracts a section of a song into its own file. It should report the span it took and print the new file's path, so that scripts can pick the file up.

The command runners in this file each follow the same shape. runCutToSeconds, for instance, does the work inside a try block, sends any exception to failed() along with the file name, prints a short human note to err and the machine-usable result to out, and then returns kExitOk. The new clip command should fit that shape instead of inventing its own error path. It takes a ClipPlan and the same CutHook the cut commands use. It calls clipSong, which returns a ClipOutcome holding the song, the resolved start and end in seconds, and the path of the clip file. On stderr it writes the song's disk name, passed through terminalText, followed by the start and end formatted with wholeSeconds and minutesSeconds. On stdout it writes only the clip path.

The start and end are resolved rather than given directly. That is probably because the plan can name bars, which is where the new Timeline::barNumberAt comes in, so I report the actual seconds chosen and not the user's input. The command-line parsing still has to be wired up, and that needs a look. A test should pin down both outputs: the single path line on out, and the "clip from M:SS to M:SS" line on err. It should also check that a failure in clipSong goes through failed() and does not return kExitOk.